The test that says every toggle has its own window from the start does not fully check that claim. It counts distinct windows across all toggle bindings and then checks only two of them by name, for the tool palette and ganpic. If two of the other toggles were wired to each other's windows, the count would stay the same and the test would still pass. Every toggle should be checked against the window it is named for.

Right now EveryToggleHasItsOwnWindowFromTheStart collects each binding's window into a set and checks that the set size equals shell::toggleBindings().size(). That proves the windows are distinct, not that each is the right one. Only ToggledWindow::Tool and ToggledWindow::ganpic are compared against drawToolWindows().paletteWindow() and gannWindows().ganpicWindow(). A swap between, say, TimeCircle and PriceCircle leaves the same number of distinct windows and goes unnoticed. The fix is to check all seven bindings against their named windows: Tool and GannSet from the draw tool windows, and ganpic, Calculator, TimeCircle, PriceCircle and Day2Day from the Gann windows.

Writing seven separate EXPECT_EQ lines would work. A table of enum and expected window pairs, walked in a loop, is shorter and makes a missing entry easy to spot. It needs <utility> for std::pair, and the pointers are typed as const shell::ToolWindow*, which probably means the accessors return types derived from it. That still needs a check. Each failure should stream int(which) so I can tell which toggle broke. I keep the distinct-count check, because it also covers bindings that might be added later and are not in the table. A short comment should say why the count alone is not enough.